Readers that depend on the beat number break as soon as a timeout slot spins a nested event loop. Later beats fire inside the current one and leave it at 0, so the remaining slots seem to run outside any beat. Each timer's readers should keep their beat's number regardless of nesting, so that they can share a single counter reading per beat through the traffic meter.

Right now TBeatTimer::CurrentBeat() is a static that reads the clock's FCurrent. The clock sets FCurrent to ++FBeats, emits timeout on every due timer that still exists and is active, and then clears it to 0. A comment in the clock already admits the problem: a slot that runs its own event loop lets later beats fire inside this one, they end with 0, and every slot after that is outside any beat. Because the value is global and gets reset, nesting clobbers it. I plan to keep the number on each timer instead. The clock stores the new beat in a local, writes it into each timer's FBeat just before that timer's timeout is emitted, and a const Beat() returns it. Nested beats then overwrite only the timers they fire, and only with their own numbers.

With FCurrent removed, CurrentBeat() and its definition also go away. Every caller needs to change so that it reads its own timer's Beat() inside the connected lambda and passes it on to the meter: the watcher's sample and the main window's traffic and tray readouts. A test should check three things. First, every timer of one beat reports the same number. Second, the numbers count up from 1. Third, a timer that has not yet fired reports 0.